The regionseg_core gateway carries private code for handing its snapshot stack to the host: an allocator over mxMalloc/mxRealloc/mxFree for the arena, and a routine that makes the arena output 2's data, falling back to a copy when the host refuses the stack's dimensions. A new compiled front end for regionseg also has to return an arena-backed snapshot stack the same way. Today it would have to repeat that code. This host-memory handling should live in one shared place, so both gateways return output 2 identically and any later fix applies to both.

Today the gateway's anonymous namespace holds host_resize and host_release. host_resize returns mxMalloc for a NULL block and mxRealloc otherwise, and host_release calls mxFree. The same namespace holds stack_output. It makes an empty int32 matrix, frees the data that mxSetData would displace, hands the arena's slices to the array, and clears the arena's pointer and capacity. It then tries mxSetDimensions. If the host refuses, it builds a fresh array and memcpys stack_bytes into it. None of this is tied to regionseg_core except the int32 class and the snapshot_list argument. The new front end reads images in place and returns an mxMalloc'd arena as output 2, so it needs the same pieces.

The shared mex utility module now provides kxHostResize, kxHostRelease and kxArrayOfBlock. The last takes a raw block, a byte count, a class ID and dims rather than a snapshot_list, and its comment says NULL gives an array of no data first. So in this gateway I point the arena's allocator.resize and allocator.release at the shared pair. At the output I call kxArrayOfBlock with the arena's slices, stack_bytes, mxINT32_CLASS, stack_dims and ndims plus one. The local functions go away.

The ownership hand-off has to stay with the caller. The helper knows nothing about snapshot_list, so right after the call I set snapshots.arena.slices to NULL and capacity to 0, as stack_output did. I clear them unconditionally, even when the helper took the copy path. That is right because its header says the block is freed in that case, through mxDestroyArray of the first array. Otherwise the arena's later cleanup would free host memory the array already owns or freed. An empty arena means NULL slices, and the helper's NULL check covers that; with zero bytes the memcpy is skipped. I keep the comment that not every host frees displaced data, since that mxFree is still needed.

Tests should pin down three things. Output 2 has the dimensions of the image with count appended, and its content is unchanged. Zero snapshots gives an empty stack without a crash. Live host blocks and arrays return to their baseline after calls, including the allocation-failure sweeps that the host test drives. The budget-reached warning path still probably needs a check to confirm it runs after output 2 is set.